The compare window shows differences against a file or the module, but today they are worked out once, with whatever content the comparison produced, and always with the details in full. SMS numbers and the password should show only as "changed" unless the user explicitly asks to see them, with a checkbox beside the filter for that. Also, when the user switches language while the window is open, only some captions follow. The "compared" heading and the difference lines stay in the old language. Everything in the window should follow the language.

Right now showDifferences takes a finished caption string, a finished vector of Difference and a finished left-out text. F_main builds the "Open configuration ↔ File x" heading in the current language and computes the differences once. applyTexts can only restore leftOut_ as it was stored, so the heading and the lines never change language. Hiding secrets runs into the same wall: the window holds a frozen result and has no way to ask for a different one.

So the window has to keep how to compute the result, not the result itself. I'll pass a Compute callable taking showSecrets, and remember what the comparison was made with: an Other of File or Module plus a name, which is the file title or the port device. With those stored, comparedText and leftOutText can build the captions in whichever language is current. applyTexts and the new Chk_Secrets toggle then both recompute and refill the list. F_main's lambdas need to capture the other image, so those images move from unique_ptr to shared_ptr to outlive the click handler. CompareImages and CompareWithModule each need a secrets parameter. Every new comparison starts with secrets hidden and the filter set back to all. An empty Compute must give no differences.

Tests should check that an SMS number edit reads "SMS number 2: changed" by default. After loading German, the heading should read "Geöffnete Konfiguration ↔ Datei s.M80" and the line should change language too. The checkbox caption should fit the window, and ticking it should reveal the values.